The fake identity service in our test cluster does not behave like the real one when a list is longer than the service's configured list_limit. The real service answers with only the first items, marks the body "truncated": true, and gives no next link. The fake never does this, so we cannot test that the client treats a cut list of projects, users or groups as an error. Silently accepting a partial list could make us miss an existing tenant project and create a duplicate. Tests also need to ask which project or domain a token was scoped to, so other fake services can act for that project.

Today the fake Keystone's Page answers lists using only the configured page size. With page size 0 it returns everything in one page. Otherwise it pages by the "page" query parameter and fills self, previous and next links. Nothing in it reproduces list_limit truncation. I want a settable limit, stored in State beside page_size and read under the same mutex. When it is non-zero and the items exceed it, Page answers first. It returns the first `limit` items under items_key with a self link built from the Host header, path and query, null previous and next links, and "truncated": true. I put this check before the paging logic on purpose. The real service does not page, so a truncated answer must never carry a next link that would let the client fetch the rest and hide the problem. The comparison is strictly greater-than, so a list of exactly `limit` items is returned whole. That gives the test its pass case: it sets the limit to 6 with 6 items.

The test seeds six projects sharing a tag, six users and six groups in d1. It sets the limit to 5 and expects each list to fail with kListTruncated and the text about the identity service's list_limit. It also expects exactly one GET to the path, because repeating the same request gets the same cut list, and no retry log line. Raising the limit to 6 must make each list succeed. The client-side error is other work that still needs writing.

Separately, I record each issued token's scope in a new map keyed by token. At issue time I copy the project id or the domain id from the token body if either is present. ScopeOf returns it under the lock, or empty fields for an unknown token or a system scope. I record the scope for every token, scoped or not, so the lookup never misses an issued one.